When hushmeter draws graphs on the screen (including a replot of a saved run with -d), gnuplot keeps each graph open at its gnuplot> prompt. Nothing tells the user that they must type quit or press Ctrl-D there to get the next graph, so the run looks stuck. The tool should say this once, just before the first graph appears on the screen. It should not say it when writing GIF pictures, which wait for no one.

Today the replot run (hushmeter -d run) prints one "file run/<name>: <first line>" line for each measurement file and then hands the scripts to gnuplot. The expected standard output in the Replot tests is exactly those lines. Once the hint is printed before the on-screen graphs, that output gains one more line, and these tests have to expect it. The line should be exactly "each graph stays in its window while gnuplot waits at its gnuplot> prompt: type quit (or press Ctrl-D) there for the next graph". It must come after the file lines. I'll keep it in one constant so NetworkRunDrawnAgain and FilesAppendedTwiceShowTheirFirstHeader both append it to what they already compare.

The message probably belongs next to run_gnuplot's screen path, so both measurement runs and replots print it. It should not go into each script, because then it would appear twice. The plot-script tests need to pin down that it is said once, that it ends the output, and that it is absent with -g. It must also be absent when gnuplot cannot start, and absent when screen_plot_possible refuses because only gnuplot-nox is installed. In those cases the user is never left at a prompt, so the hint would be wrong.